The MIDGATHER end-to-end tests only ever feed the program input files of the same kind, so nothing pins down what happens when a file after the first one differs. I want coverage for the second of three inputs being a different kind of file: a plain 16-bit DZT, a two-channel DZT, one with a bad checksum, 8-bit, 24-bit or five-channel DZTs, a DZT with a different sample count, a DT1 file, and a missing file. Each case should fix the exit status, the messages printed, and whether a stacked output file is written. That keeps later refactoring of file recognition from silently changing behaviour.

Today the run tests in this file cover how the command file decides the output names, and one larger layout run through the `Lines` fixture. Every input in those runs is a well-formed DZT written by the same helper, so the path where MIDGATHER meets an odd file in a later position is untested. File recognition is being reworked around layout and facts helpers elsewhere, so this is the moment to pin the present behaviour down from the outside.

The behaviour I want to capture has two stages. The files after the first are only recognised while MIDGATHER reads its parameters. Some problems show up in that stage and end the run with status 1 and a `MidgGetParameters()` message: a DT1 file ("Storage format not GSSI DZT."), a different sample count ("All files must have the same number of samples/trace."), and a missing file (the `GetGprFileType()` open error followed by "Problem getting information about input data file."). Other problems pass recognition and only fail when the traces are read, with status 5. An 8-bit DZT fails with the `GetDztChSubGrid16()` 16-bit complaint. A 24-bit DZT or a five-channel DZT fails with the `ReadFirstDztHeader()` error. Each of these carries a "file #1:" prefix and the `MidgGetDataAsGrid16u()` message. Three cases must still succeed with status 0: a plain 16-bit DZT, the first channel of a two-channel file, and a bad checksum, because the checksum is not looked at for these files.

I'll write this as a parameterised suite, not separate tests, because the steps are identical and only the file writer and the expectations differ. This follows the style of the command-file suite just above it. Each case holds a name, a callback that writes the file at a given path, the expected status, and the texts that must appear in the output. A `PrintTo` overload keeps failure output readable, since `std::function` members do not print well. A small helper wraps `WriteVelocityDzt` and applies each case's edit on top of a range setting of 20 ns. I expect the fixture's other files to use that same range, so that only the edited property differs. That needs a check against what `Lines` writes.

For the setup, I build `Lines(3)` and then replace the file at `Lines::Name(1)`, which is the second of the three. I delete it first with `std::remove` so that the missing case really leaves nothing there. Deleting it also means the DT1 writer starts from a clean slot and does not sit beside a stale DZT. That needs `<cstdio>`. `std::function` and `std::vector` are probably already available through the test utility header, but I should confirm that before relying on it.

Some edge cases need care. The "file #1" prefix counts from zero, so it refers to the second file, which is what I am editing. The two-channel case succeeds because only one channel is taken, and the five-channel case fails only later, when the header is read in full. The last message is shared by all three read-time failures, so it goes into a named constant instead of being repeated.

Each case asserts the exit status, checks that every expected text appears in the output, and checks that `stack.DZT` is larger than 1024 bytes exactly when the status is 0. That last check catches a run that reports failure but still leaves a real output file, or one that reports success and writes only a header.